When the program is started again while an earlier copy is still closing (making its exit save), the new start is handed to the old copy. That copy never raises a window, and the new start exits, so the user ends up with no window at all. If the old copy answers nothing, GLib's registration times out instead, and a second copy runs beside the first while both touch the library. A later start should wait for a closing copy to go and then come up itself, so it always ends with a window and two copies never hold the library at once. Separately, under WebDriver, closing a session should end the program.

Today claim_instance creates a GtkApplication for the id and calls g_application_register. If that reports the instance as remote, it activates the other copy, flushes the bus and sets handed_over_, so run() returns at once. Nothing checks whether the owner can still show a window. After gtk_main returns, the first copy goes on to do its exit work while it still owns the bus name. It never handles the activation, yet the new start has already given up. If the owner is too busy to answer registration at all, GLib waits out its time-out, register fails, and the new copy prints "running as a copy of its own" and runs anyway, right next to a copy that is still saving.

The owner itself has to say whether a window is up, so I'm adding a small bus object to the owning copy with one method, Shown, registered on the application's own connection. The method call is held until a window exists and the loop isn't closing. Once closing_ is set, in a new quit() used by the window-destroy path and the signal handlers, and again after gtk_main returns, the held calls are never answered. The caller then learns the outcome when the process drops off the bus and the call fails. That turns "closing" into a blocking wait with no polling and no timer. I considered polling NameHasOwner, or watching the name with g_bus_watch_name and a main loop. Both mean more state and a delay to tune, while a sync call with an infinite timeout (G_MAXINT) gets the vanish notification for free. To let the owner get at `this`, quit_on_signal_cb moves into the class as a static that takes `this` as data.

The later start loops. First it waits for a window, where any error other than an unknown method, interface or object just means no owner or one that has gone. Then it registers. If it becomes the owner, it serves. If it is remote, it activates and waits for a window again. If that wait fails, the owner closed in between, so it retries. If register itself fails with a timeout or no-reply style error while the name still has an owner, that owner started closing during registration, and it retries as well. A failed activation leaves `app` registered, which GLib tolerates, and the next iteration builds a fresh one.

There are edge cases. An owner from an older build has no such object, so UnknownMethod, UnknownInterface or UnknownObject count as "has a window", which keeps the old hand-over behaviour. If registering the object fails, I log it and still serve, since later starts only lose the ability to tell a closing copy from a running one. Without a session bus, g_bus_get_sync returns null and every copy runs as before. answer_shown is also called at the end of window creation, because a call may arrive before the window exists. It has to come after window_ is set, and since it checks closing_, a window built during shutdown answers nothing. I also need to make sure the bus reference gets unreffed on every path out of the loop.

For automation, WebDriver ends a session by asking the web view to close. When allow_automation is set, I connect the view's "close" signal to destroy the window, and that runs the existing destroy path into quit().

A test should start a copy, let it begin closing with a slow exit save, then start a second copy. The second copy must wait, come up with its own window after the first exits, and never overlap with the first. A second start against a running copy must still just raise the existing window and exit. A WebDriver session close should end the process.